The scrutiny page's "Raccolta" command now needs to open a real window that collects a returned class folder, not a placeholder. The missing-functions test still counts that command as missing. It should cover a command that is really still missing, so the test keeps checking the placeholder path.

The placeholder test walks a table of commands, each with a flag, the expected placeholder title and a final flag. It expects xafRiceC to open a placeholder titled "Raccolta" with the first flag true. Before the loop it deletes the demo's duplicate make-up record and asserts that HasRecuperiDoppi is false, so no question about duplicates comes up. Once TfmqelRiceC is registered alongside TfmqelSendScrutinio and TfmqelSendC, xafRiceC opens that window and no placeholder, so this case would fail.

Dropping the row would lose the only case with the first flag true and the final flag false. Instead I want a command that is still missing and sits on the same make-up path. xafSendRecuperiWeb fits: its placeholder is titled "Invio Recuperi Tavrin-Web", and with the duplicate record gone it probably asks nothing before opening. I still need to confirm it really is unregistered and what the true flag drives for it. The comment should then say that the make-up send asks nothing first. The deletion and the assertion stay as they are. The real Raccolta behaviour belongs in the new class-folder tests.